The saved-match loader and the match-statistics loader each carry their own private code for reading "key value" text: one is a small reader class inside the match file code, the other is a pair of helper functions in the statistics code. The two parse numbers differently and report failure differently, so any fix to one is easily missed in the other. I want both loaders to read keys and bounded numbers through one shared piece of code. Damaged rows must still be rejected with the same messages, and valid files must load exactly as before.

Today the statistics loader parses each row with ReadKey and ReadNumber. ReadNumber accepts only a word of one to 13 ASCII digits, converts it with std::stoll and checks it against the bounds. Every call is chained with || so that the first failure returns "ostecen red", and a final extraction catches trailing words. The match file keeps its own TReader, which has a sticky failure flag, Key, Int, List, Rest and Fail. Its Int reads a long long straight from the stream. I am moving that reader into its own header as TKeyValueReader and having both loaders use it, with a Number(low, high) that returns long long and an AtEnd check for leftover text.

With a sticky reader the statistics loop gets simpler. I call Key and Number in a fixed order and then check Ok() twice. The order matters because mode and decks index seen and FRecords. I must test Ok() before that indexing, since I have not checked what Number returns after a failure. The per-field loop writes into r before Ok() is checked. That looks harmless because a failed row returns through fail, but it is worth a second look. The trailing-word check becomes !in.AtEnd().

On the match side, List can no longer rely on the file-local kMaxList or the hard-coded 0..53 card range. It takes the maximum length and the id bounds as arguments, and callers pass kMaxList, kNoCard and kLastSuitCardId. I make kMaxList an int to match. I still need to confirm that those constants give the same range as before, and that the shared number parsing keeps the strict digits-only rule the statistics code depended on: no signs and no overlong words. Tests should cover a valid statistics file round-tripping, rejection of signed, non-numeric, out-of-range and trailing tokens, a missing key, and saved matches in both magic formats still loading.